Reading a string record out of a JSON text fails outright when the text holds a number too large for a double anywhere, even in a member the caller never asked for. A record such as a registration file with some unrelated field set to 1e400 is simply rejected. The parser should read such a text the way it reads any other: skip the numbers it does not need, and still treat a number in a place where a string is expected as a fault. Whether a record reads must not depend on how large an unrelated number is.

Today read_string_record builds a RecordReader over the wanted keys and passes it to run_strict. If run_strict fails, the function returns nullopt. That is right for malformed text. It is wrong for one case: nlohmann converts every number that does not fit a 64-bit integer to a double while lexing, and it raises a parse error with id 406, "number overflow", as soon as a literal is beyond the double range. This happens before the SAX callback for that number runs, so RecordReader never gets the chance to skip a value it would have ignored. The whole record is lost because of a member nobody reads.

I can't make nlohmann accept the number, and the handler can't skip something it never sees. Two options remain: write a lexer of my own, or change the text so the parser can cope. A number in a record is either skipped or is a fault, since the record holds only strings. Its value therefore never matters, and replacing it with 0 changes nothing about how the record reads. 0 is still a number, so a huge number in a wanted slot still fails as a type fault. That is why I replace with 0 rather than, say, a quoted string, which would turn a fault into a success. I only retry when the first parse failed because of overflow. RecordReader overrides parse_error, records whether ex.id is 406, and returns false. The usual path stays a single pass, and any other error still returns nullopt at once.

The rewrite, with_huge_numbers_as_zero, walks the text once. It tracks whether it is inside a string, and a backslash escape is copied as two bytes so an escaped quote does not end the string. Outside strings, a run starting with '-' or a digit is taken greedily over digits and the characters "+-.eE". The run is replaced only if it matches the JSON number grammar exactly and strtod gives a non-finite result. Malformed runs such as "-", "01.e" or "1e+-2" are copied unchanged, so the parser still rejects the text for its own reason. A number that underflows toward zero stays finite and is left alone. If nothing was replaced, the function returns nullopt. The retry then gives up, because the overflow came from something this pass doesn't recognise.

The fuzz harness for the JSON rewriter needs the same idea. The rewriter keeps an integer beyond the double range as written, and nlohmann refuses it. The harness currently excuses a mismatch where the rewriter refuses and nlohmann's result holds a non-finite float. It would be more exact to compare both sides with those integers written as 0. So the function goes in the header and takes an integers_only flag. read_string_record uses the default, which zeroes floats too. The harness passes true, so a huge non-integer still has to be refused by both sides. has_non_finite then goes away, and a mismatch always aborts.

I need the extra includes: cmath for isfinite, cstdlib for strtod, and cstring for strchr. Everything stays inside the existing try block, so a throw from the rewrite or the second parse still yields nullopt.

Tests should cover the following. A record with a huge integer and a huge exponent in skipped members reads normally. A huge number under a wanted key still fails. The same digits inside a string, including after an escaped quote, are left alone and don't trigger the retry. A text that is malformed as well as holding a huge number still fails. For the harness, inputs with integers beyond the double range should now be compared rather than excused.